The sources do not follow one layout. Function bodies open their brace on the signature line. Calls and expressions wrap at a narrow width. Trailing comments are padded with two or more spaces, or column-aligned. This clashes with the layout the project wants everywhere:

- a function's opening brace on its own line;
- long calls and concatenations kept on one line up to the wider limit;
- a single space before trailing comments.

Every file touched by the formatter should end up in that layout, the memory tests included, so that later diffs carry only real changes. No behaviour or test expectation should change.

The memory test file currently puts the opening brace of each TEST on the same line as the macro. It also spreads the memCopy call over three lines and builds the expected fatal message across five short lines. The trailing comments in the case tables are padded with two spaces, or aligned further out, as on the "{!" row of the swapAtaString table. The memory implementation and header, the property getters, the device manager and the TCG methods follow the same narrow, brace-on-signature style. So this is a project-wide layout question, not something particular to this test.

The cause is simply that the formatter settings in force no longer match the wanted style. The wanted style has three parts. A function definition, including a TEST body, starts its brace on the next line. The column limit is wide enough that the memCopy call fits on two lines and the message concatenation on three. Trailing comments get exactly one space, while consecutive comments are still aligned with each other, as the getter declarations show. Rather than hand-edit files, I rerun the formatter over everything so the output is reproducible and later runs leave it alone.

Reformatting by hand, or only the files I happen to be editing, would be the other option. Either way, every later edit to an untouched file would mix in unrelated whitespace noise. Doing the whole tree at once keeps that noise in one reviewable step with no logic in it.

The one visible side effect in this file is the memCopy case table. With the wider limit, the formatter packs short aggregate rows two per line. It keeps a row that carries a trailing comment at the end of its line, so "equal sizes are allowed" stays on the {8, 8, …} row. The note about the refusal being reported before the pointer test stays on {8, 9, false, true, 22, true}. I need to confirm each comment still sits beside the row it describes, because a misplaced comment would mislead later readers even though the data is identical. The swapAtaString table keeps one entry per line; only its comment spacing changes.

Nothing else should change semantically. The expected report string must concatenate to exactly the same text. That text is "[fatal] Memory.cpp(" plus the extracted line number, then ") memCopy: Invalid call to memCopy: source size (", the source size, ") is greater than destination size (", the destination size and ")". The memCopy arguments keep their order: destination or null, destinationSize, source or null, sourceSize. Across the other files, only braces, wrapping and comment spacing should differ. This includes the empty constructor body in Methods_TCG, whose braces move onto their own line.

For verification there is nothing new to pin down. The existing tests are the check: they must compile and pass with identical expectations. The eight memCopy cases should keep their results, 0, 22 and 34, and their reported flags. The wipe test should still zero exactly bytes 1 through 5, and the swap table keep its outputs. A second formatter run should produce no further changes, which shows the settings and the files agree.